Container detection for disk images lives in one hard-coded function that tries NFD, DIM, D88, FDI and HDM in a fixed sequence. Adding or reordering a container means editing that function. Each container should be recognised and unwrapped on its own, so the order is set in one table and new formats slot in cleanly.

Today read_nfd does two jobs at once. It checks the file size against magic_size and compares the r0 and r1 magics, and on a match it reads the tracks. It returns an optional result<track_list>, and the shared read_fat_container then turns that into disk images through its own one_disk helper. I want a recognise/unwrap pair per container. is_nfd answers only whether the magic is there. unwrap_nfd does the reading and builds the disk with the shared one_fat_disk helper, passing disk_container::nfd and the file, so the bytes stay in place. This matches the split D88 is getting with is_d88 and unwrap_d88.

unwrap_nfd assumes is_nfd has already passed. It picks r0 when the r0 magic matches and otherwise treats the file as r1, and it does no size check of its own. So the table must always call is_nfd first, and I need to confirm it does. byte_view now comes from the shared header rather than the FAT tracks header. Tests should pin down three things: short files and files with other magic are rejected, both revisions are recognised, and an NFD file still yields one disk tagged nfd.